When a camera accepts the login but closes the report channel right away, every time, the fleet should treat that as a repeated failure. Each retry pause should keep doubling from the initial backoff up to the maximum, and each retry should report the channel-closed error. A camera stuck in this loop should not be hammered at the shortest interval.

The fleet already backs off between reconnect attempts, and wrong credentials land on the longest pause. My guess, which I still need to confirm in the fleet's state handling, is that a successful login resets the backoff to `initial_backoff`. When the channel then closes a few milliseconds later, the next retry starts again from 100ms. So a camera that drops every login never escalates. The obvious fix, resetting only on a clean login, is exactly what lets this slip through. Instead, the reset should depend on the session having actually held, for example staying online for some stable period. A drop that comes right after going online should count as another failure and double the pause.

For the test I start a simulated camera and run a helper thread that polls `reportConnections()` every 5ms and calls `closeReportChannels()` whenever a channel is open. I set `initial_backoff` to 100ms and `max_backoff` to 400ms, then wait for four retries through the `Seen` observer. The pauses should be exactly 100, 200, 400 and 400, which shows the cap holding. Every recorded error should be `ipc::errc::channel_closed`, not a connect or auth error. The dropper must be stopped and joined before the assertions run, so a failed wait does not leave a thread running.